When entities are selected at the command prompt with no command running, they are highlighted but show no grips. Users expect the familiar blue grip squares at each entity's ends, midpoints, centres, quadrants and insertion point, each point shown once. Grips should be omitted when the selection is very large.

The object snap code already knows, for every entity it understands, the geometry a grip needs. Its internal shape has ends, pieces with midpoints, centres, quadrants and insertions, but all of that stays inside yqedObjectSnap. I'd rather expose one function in this header that takes an entity id and returns its grip points than write a second geometry walker in the UI. The points go in order: ends, then midpoints of non-circle pieces, since a circle's "midpoint" isn't meaningful, then centres, quadrants and insertions. Any point isEqualTo one already kept is dropped, so a closed shape doesn't draw a grip twice. An invalid id or an unknown entity type yields an empty list. This header needs vector for the return type.

Drawing many grips for a huge window selection is clutter and costly, so I'm adding a limit constant of 100 here, next to the function. Above that count no grips are shown. The painter, probably a new grip-drawing unit, has to honour the limit and paint after the highlights. Tests should pin the line's order: ends then middle. They should also pin the circle's centre first, followed by four points at its radius, an empty result for a null id, and blue pixels at on-screen grips after a click-select.